When somebody opens a decoy for writing, the sweep of a user's processes lists them all from /proc in one go. That can take long on a busy machine, and it holds up the looks queued behind it, although looks themselves are made a slice at a time. Worse, reading the status of another user's process shown as root's costs time that nobody is charged for, so one user's non-dumpable processes can slow another's sweep for free. The listing should run a slice at a time like a look, and that status-reading time should be charged to the process's user.

Today ProcessesOf, a free function in the implementation's anonymous namespace, opens /proc, walks every entry and returns the whole vector at once. For each numeric entry other than our own pid it stats the directory. It keeps the pid if /proc shows it as owned by the swept user. If /proc shows it as root's and the swept user is not root, it reads the status through DW_RealUidOf and keeps the pid when the real uid matches. Nothing bounds the walk, and the status reads for processes that turn out to belong to a third user leave no trace. Looks, by contrast, are made a slice at a time and charged to the opener's user. So the sweep is the one step that escapes both the slicing and the accounting.

I'll turn the function into a small class, CDecoyProcessList. It keeps the open /proc descriptor, the DIR, the pids found so far and a map of time spent per other user. Step(until) resumes readdir where it stopped. It checks the clock only every 64 entries, so each slice always makes some headway even when until has already passed. It returns false when cut off and true when the list is whole. TakeOthers hands over and clears the per-user cost. Status read times are kept only when the answer is a real uid other than the swept user's and other than 0. Root's own processes are nobody's choice and are not kept. A failed DW_RealUidOf just skips the entry. If /proc can't be opened, the list is done and empty, with the same log line as before. The destructor closes the DIR if a sweep is dropped midway.

The other option would be to give ProcessesOf a time budget and have it restart the walk from the top. That would redo work and could starve on a large /proc. Holding the iterator as state mirrors how a look already lives in SLook as a unique_ptr. So I'll add a pList next to pLook in SLook. Sweep will step it within the slice it is given like a look. Every slice's TakeOthers result gets charged to those users, and the sweep only queues looks at the pids once the list is whole. When a slice ends before that, a new PutBack helper puts the marker look back as nUid's look under way, under m_lock. The header comments on Sweep and at the top of the file need to say this. The header also needs map, and probably utility for std::exchange.

Edge cases: the swept user being root means no status reads at all. An entry that vanishes between readdir and fstatat is skipped. A process whose status can't be read is skipped without charge. The pid of our own process stays excluded.

A test should build the list directly for one user with plain and non-dumpable holders, while another user holds several non-dumpable ones. It should step with an already-past deadline, so it must break off at least once, and collect TakeOthers every slice. The pids must be exactly the first user's two. If the kernel shows non-dumpable processes as root's, only the other user appears in the cost map, with a positive time. If it shows them as their own user's, no status is read and the map stays empty.